An attach run (`--attach <pid>`) can connect to the wrong port today. The port file may still hold a line for that process id left by an earlier process that reused the id, a line the process's program wrote before an exec, or a line naming a port that another traced process serves. The attach should only take a line whose port the named process itself listens on, say which lines it passed over and why, and trace that process and no other. When no usable line turns up, the run should fail with a message naming the process and the port file, not exit 0.

Today the attach search runs its eleven looks, signalling where a look calls for it, and when it gives up it always prints "Can not find port file!!!" and "Get port failed!!!" and still exits 0. The test pins exactly that, even in the case where a port file exists and simply lacks the process. So a failed attach looks like a success to any script. Worse, a line carrying the right pid is probably taken on sight, whatever port it names. Pids get reused, a process can exec into another traced program under the same pid, and a port can belong to a different traced process. In each case the tracer would connect to a dead port or to someone else's runtime.

The check has to tie the port to the pid, not just to "something answers there." A plain connect would pass the case where the stale line names a port another traced process serves: the connection succeeds and the other process gets traced. So the rule is that the named process must itself listen on the port, and of its lines the newest such one wins. A line that fails gets an INFO message: "Port file line \"<pid> <port>\" passed over: process <pid> does not listen on port <port> (the line of an earlier process or program with that id)". A line that passes gets a matching "taken: process <pid> listens on port <port>". Passed-over lines stay in the port file untouched. Lines of other processes are already expected to stay, and the look-order test should now check that the file reads back exactly as written, stale line included.

The failure path changes with it. "Can not find port file!!!" should appear only when there really is no port file. After it comes a specific error. "No line of process <pid> appeared in the port file <path>" covers the case where nothing for the pid was there. "No line of process <pid> in the port file <path> names a port it listens on" covers the case where only stale lines were. "Get port failed!!!" follows, and the run exits 1 without creating the output folder. This fits the wider move toward non-zero exits when no trace comes of a run, such as a bare `--attach` or a connection time-out. Those other tests probably need the same look.

The edge cases drive the new live test. In the live-line case the target registers at start, so the first look finds a good line. Nothing is passed over, and the status file is never read, so no "sigcgt" debug line and no signal. In the reused-pid case the target only registers on SIGUSR1 and I append a line with a free port. In the after-exec case a sample app registers, then execs into the attach target with the init variable removed, so the pid's only line is dead. In the other-process case I plant a live port of a second traced process under the target's pid. In every stale case the target has to catch SIGUSR1 before the first signal, so I wait on `is_sigusr1_safe` first.

The test should pin down several things. The trace file for the target's pid gets the target's thread. The other process's thread never shows up in that trace, and the other process keeps running. The run exits 0 once the target is sent SIGTERM. Exactly one "taken" line names the live port, and it differs from the stale one. Exactly one "passed over" line names the stale port. A signal goes out only in the stale cases.

For this I need small helpers. One finds the newest port of a pid in the port file. One checks whether a trace holds a given tid. One builds a long-running target that registers at once, or only on the signal. I also need the free-port and memory includes, since the live test holds the children in unique pointers.